When a datasheet is saved under a new name, its records are written with a hand-copied field-writing loop and field-count check. That duplicates what the shared paste routine already does. The save path should reuse the shared routine so the two cannot drift apart.

Right now the save-as handler in DatasheetsMenu::mnuDtaSaveDatasheetAs_Click gets each row's values from pastedFields. It clears the Select Type field when that spectrum has none. Then it repeats the body of PasteRecord: it throws db::Error if the recordset has fewer fields than values, copies fields from index 1 onward, and calls rs.Update(). It can't call the existing PasteRecord because that overload builds the values itself, and the Select Type field has to be nulled between building and writing. So I'll split PasteRecord into two steps. The existing signature builds the fields with pastedFields and forwards them to a new overload that takes a vector of db::Value and does the check, the loop and the update.

The header gets a declaration for the new overload. The handler then calls it after nulling kFieldSelectType. The error text, the skip of field 0 and the count comparison stay as they are, only moved. A test should save a sheet with a spectrum that has no Select Type and confirm the saved record's field is null. It should also confirm that a short recordset still raises the same error.